Players and round files are read whole, with no bound on how much text is taken in. A huge or malformed file could be loaded without limit. Reading these files should be capped at a sensible size, so oversized input is refused instead of consumed.

Right now LoadPlayers calls ReadTrimmedLines(path) with only the path. It reads every line of the players file into a vector, and that vector is then walked line by line. Nothing bounds the file's size. The same unbounded read happens wherever players.txt or a round file is opened: the player chooser, player line edits, adding a player, the start list, result rewriting, game lookups, standings, the check for players listed twice, and round loading. The fix I want is one cap per kind of file, kept in a single place. So I am adding a file_limits header, giving each read its kind of limit (file_limit::PlayersFile here), and having ReadTrimmedLines and ReadTextLines take that limit. A single global limit would force players and round files to share one number, and that is probably wrong for both.

ReadTrimmedLines itself still needs a look, to confirm how it reports a file over the limit. A test should check that a players file just over the cap is refused and one at the cap loads. Separately, the add-player path gains name and ID field cutting with a warning, and that needs its own test.